The database combo box in check-list (MultiSelect) mode has no way to read or set whether an individual item is checked. Callers porting multi-select forms need to query and toggle each item's check state, and that state should reset whenever the items are cleared.

The combo box already keeps a parallel list, m_itemIds, next to Items(), and ClearItems empties both. There is no per-item check state at all, so check-list behaviour has nothing to store into. I will add a second parallel list, m_checked, and clear it in ClearItems too. That way a reload never inherits stale flags. I will expose ItemsChecked and SetItemsChecked in the header, since those are the names callers use.

I don't want to touch every add and insert path to keep the flag list the same length as the items. So I will size it lazily. Reading any index that is negative or past the stored flags returns false. Setting one grows the list, filling new slots with false, but only when the index is within GetCount(). Otherwise the call does nothing.

One weakness remains. Inserting or removing an item in the middle probably shifts the flags out of line with their items. I need to check how m_itemIds handles that case.

Tests should cover these points:
- an unset item reads false
- a value that is set reads back the same
- negative and out-of-range reads return false
- setting an index at or beyond the item count is ignored
- every flag is false after ClearItems